The totals bar graph window and the sums graph window are near copies of each other. Each one reads and writes its own "days" setting in the product ini. Each builds a title, an axis limit and labels for its bars, fills the chart control in the same order, and does its own dialog setup: font, centring, and show and key handling. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The totals graph should share that behaviour with the sums graph. What the user sees, the ini key used and the setting's load and save rules must stay exactly as they are.

The totals graph header now carries its own ini file name and section ("dulo3.ini", "Config"). It has its own TTotalsGraph struct with ten counters, a draw count, an axis limit, a title and labels. TForm17 derives straight from QDialog and overrides showEvent, hideEvent and keyPressEvent, with an activated_ flag to run FormActivate once. The source file repeats what the sums graph does. LoadCumulativeDays reads the key and falls back to LastIndex + 1, swallowing exceptions. SaveCumulativeDays returns early unless DatabaseRead is set. MakeTotalsGraph computes the largest counter + 3 and the title "Cumulative Totals for Past N Draws". A file-local FillChart and FontOf, plus manual screen centring, finish the copy. The sums header already keeps the same ini file and section.

My plan is to move the shared pieces into a `bars` namespace next to the sums code. It gets LoadDays and SaveDays, which take the variable, the key, and the last index or the database-read flag. It gets a TGraph template on the bar count, MakeGraph with a title head, AxisLimitOf, GraphTitle and a FillChart that takes the count. Totgrph then keeps its globals and thin wrappers, and TTotalsGraph becomes an alias for bars::TGraph<DigitCount>. I could instead have the totals graph call into sums:: directly. That would tie the totals code to sums' globals and key, so a neutral namespace that takes the key as a parameter fits better. A template keeps the counter arrays fixed-size for the ten digit bars and the sums graph's own bar count alike. For the window, I move to vcl::TForm. FormActivate and FormKeyDown become overrides of it, and PixelFont and CenterOnScreen replace the local helpers. The showEvent, hideEvent and keyPressEvent overrides and the activated_ flag go away, on the assumption that TForm runs FormActivate once and routes key presses. I still need to check that in TForm. done() stays overridden here.

There are edge cases to keep. A missing or non-integer key still yields LastIndex + 1, and a read failure leaves the value untouched. Nothing is written before a database has been read. The labels are still "0" to "9", made by IntToStr on the index. The axis limit stays largest + 3 with zero as the floor. The title text must come out identical, since the head "Cumulative Totals for Past " already ends in a space before the number. The includes for QScreen, QShowEvent, IniFiles, SysUtils and exception drop out of the totals source. The header includes analysis/sums.h to get bars. The sums side gets the same rewrite so both use one copy.

Tests should check that MakeTotalsGraph gives the same counters, title, axis limit and labels as before for a few counter sets, including all zeros. LoadCumulativeDays should fall back correctly when the key is missing. SaveCumulativeDays should write nothing when DatabaseRead is false. The chart should get its calls in the same order with DigitCount points.